Opening a map updates the recent-maps list, and that update reads every recent-map slot from the config file twice: once to build the current list and again, slot by slot, to decide whether to write. Each read probably touches the config file, so this doubles the file access on every map open for no benefit. The stored list should be read once per update. Only slots whose value actually changes should be written. Ordering, de-duplication and the menu's view of the list must stay exactly as they are.

Right now `RecentMaps()` queries `RecentMapKey(1)` through `RecentMapKey(kRecentMaps)` and keeps only the non-empty values. `RememberRecentMap` calls it to build the new list: `name` first, then the old entries that are not `SameMapName` as it, capped at `kRecentMaps`. Then, for each slot, it issues a second `Data::Query` to compare the stored value with the new one before calling `Data::Set`. The outcome is correct, but every slot is read twice per update.

I'll read the raw slots once into a vector that keeps the empty values, so the slot positions stay intact. A small file-local helper does this. `RecentMaps()` becomes that helper followed by erasing the empty strings, which returns the same compacted list as before. `std::erase` needs C++20, so I should confirm the project's language level.

In `RememberRecentMap` I take that single snapshot and build the new list from it. Empty entries are now skipped explicitly, because the snapshot is not compacted. I then pad the list to `kRecentMaps` with empty strings, so both vectors always have exactly `kRecentMaps` entries and indexing them by slot cannot go out of range. Comparing the snapshot to the new list slot by slot gives the same write decisions as before, without re-querying.

I am not caching the list across calls. Another instance could change the config file, and the stale-cache risk isn't worth it. Edge cases a test should pin down:
- A gap among the stored slots gets compacted, with later entries moving up.
- Re-opening a map already in the list moves it to the front without duplicating it.
- A full list drops the oldest entry.
- Re-opening the map that is already first writes nothing.
- `RecentMaps()` still returns only the non-empty entries, in slot order.